When `slideshow write` stores a list on a projector, it first writes a local working copy and then uploads it. Today that working copy relies on Qt's temporary-directory helper, and nothing checks where the copy goes or that it is gone afterwards. The working copy should go in a folder only the current user can enter, under `$TMPDIR` (or `/tmp` when that is unset or empty). Nothing should be left behind once the command finishes, so repeated runs do not litter the user's temp space.

`WriteListOn` creates a `QTemporaryDir`, builds the list with `FormatSlideShowList`, and writes `SaveFile.txt` into it. It writes only when `isValid()` holds, then relies on the object's destruction to clean up. That ties this command path to Qt for one small job, and nothing pins where the folder lands or that it goes away. I'd rather use a small RAII type with plain POSIX and `std::filesystem`. That type makes the behaviour explicit and lets a test steer it through `TMPDIR`.

The constructor reads `TMPDIR` and falls back to `/tmp` when it is null or empty. It appends a `kestrel-cli-XXXXXX` template and calls `mkdtemp`, which creates the folder readable only by the user. On failure the path stays empty, so `IsValid()` is false. `local` then degrades to "/SaveFile.txt", but the existing guard means nothing is written there and `written` stays false, so the current failure handling still applies. A trailing slash in `TMPDIR` only produces a doubled separator, which is harmless. The destructor calls `remove_all` with an `error_code` so teardown never throws. Copying is deleted so two owners cannot remove the same folder. The file needs `unistd.h`, `cstdlib` and `filesystem` in place of the Qt include. Whether anything else in the build still needs Qt is worth a look.

The test should point `TMPDIR` at a fresh directory and run `slideshow write`. It should check that the stored file equals `FormatSlideShowList(rows)` exactly, and that the directory is empty afterwards. That proves the run left nothing behind under `TMPDIR`.